The codecs and the encryption helpers drift from the project's formatting style. Function definitions put the opening brace on its own line. Long parameter lists wrap earlier than the line limit needs. Trailing comments on consecutive constants are padded to different columns. Running the formatter over these files rewrites them, which buries real changes in whitespace noise during review. The wanted outcome is that the unshrink decoder, and the other files with the same drift, already match the formatter's output. Behaviour, constants, comments and interfaces must not change.

This file holds the unshrink decoder. `ShrinkTable` owns the prefix, suffix, stack and is-prefix arrays. `BlockWriter` batches output into `kOutBlock` chunks, and `decode` drives the LZW-style loop. The two `Unshrink::unshrink` overloads wrap either a byte span or an `InflateInput` in a `LegacyBitReader`. Nothing in the logic is wrong. The problem is layout. Every function body here except the one-line ones opens its brace on a new line: the `ShrinkTable` constructor, `spell`, `add`, `partialClear`, `put`, `flush`, `decode` and both `unshrink` overloads. The trailing comments on the constants also sit at uneven columns. The comment after `kCodes` is padded far out, and the one after `kFree` does not line up with the comment on `kOutBlock` just above it.

The same drift shows up in neighbouring files. The implode decoder, the fuzz harness and the AES decryption helpers have Allman-style function braces. The code-page decoder and the traditional and AES decryption helpers also wrap signatures at a narrower width than the project's limit allows, judging by how far other lines already run. The cause is probably that these files were written or edited without the formatter being applied. The formatter now wants attached braces for functions, signatures packed up to the column limit, and trailing comments in a run of declarations aligned to one column.

I am only moving whitespace, because any logic edit mixed in would defeat the purpose. One option is to tweak the formatter settings until they accept the current layout. But most of the codebase already follows attached braces, so bending the configuration toward a few files would be backwards. Another option is to reformat only the lines touched by future changes. That keeps the noise going for every later edit. Reformatting these files whole, in one pass, is cleaner. For the constants, I want `kCodes` to have two spaces before its comment, and the `kFree` comment to align with the `kOutBlock` comment. The values 8192, 256, 257, 9, 13, 32768 and 0x8000 stay exactly as they are.

There are a few places to watch. In the `ShrinkTable` constructor, the member initializer list stays on one line with the brace attached after it, and the body loop that zeroes `m_prefix` for the first 256 codes is untouched. In `BlockWriter::flush`, the long boolean chain keeps its existing wrap. In the header declarations elsewhere, such as `checkHeader`, `decryptFromSource`, `readUpTo` and `decryptInMemory`, only the wrap points move. Parameter order, types and the comments above them stay the same. The `extern "C"` fuzz entry point keeps its linkage and signature. Only its brace moves.

Beyond the files already listed, there may be other sources in the codecs and crypto directories with the same Allman braces. They still need a look so the formatter produces no diff anywhere in the tree after this pass. No build settings, headers or call sites need to change, since no identifier or signature changes.

For verification, the existing unit tests for unshrink, explode and the ZIP decryption paths should pass unchanged. The fuzz targets should build and run exactly as before. The stronger check is that running the formatter in check mode over these files reports nothing. That check is worth keeping in CI so the drift does not come back. A byte-for-byte comparison of decoded output on existing test archives, before and after, would confirm that nothing semantic slipped in.